When a file is created from a file manager's "new file" link, the new file is currently revealed in whichever file manager the system's shared file-manager service points to. That is often a different program from the one the user clicked in. On Linux desktops that run several file managers, such as Nautilus, Nemo, Caja, Thunar or Dolphin, the new file should appear selected in the same file manager the request came from. Today the user's attention gets pulled to an unrelated window.

Right now `handleOpenURL` parses the URL and passes the request to `handleCreateRequest`, which creates the file, logs it, and then calls `fileViewer_.activateFileViewerSelecting({created})`. That call has no idea where the request came from, so the D-Bus viewer can only reach the shared file-manager name. To fix this I need to carry the originating process through. I'll add a `requester` process id (an `std::int64_t`, 0 when unknown) as a parameter on both `handleOpenURL` and `handleCreateRequest`, and hand it to a new `FileViewer::showInRequestingFileManager`.

I'm putting the new method on the interface with a default body that ignores `requester` and falls back to `activateFileViewerSelecting`. That way fake viewers and other platforms keep working unchanged, and only the D-Bus viewer has to override it. Defaulting `requester` to 0 in the header keeps the existing callers compiling. The CLI entry point still needs to work out the requester from our desktop entry's environment and then unset that variable, so child processes don't inherit it.

For edge cases: a requester that is 0, that holds no bus name, or that doesn't answer should still produce a reveal through the shared name. The handler test should check that the viewer records requester 0 for a plain call and 4242 when one is passed.